The mod pedal keeps its own private helpers for filling buffers with sines, and with sines and cosines, of runs of angles. The delay pedal needs the same sine fill for its wow and flutter and writes its own lambda over the batch loop to get it. That is duplicated vectorised trigonometry that can drift apart between pedals. I want one shared way to turn a buffer of angles into sines, or into sines plus cosines, that any pedal can use. Both pedals should produce exactly the same output as they do now.

In the mod pedal's anonymous namespace, sinesAndCosines loops over the buffer in steps of simd::Floats::size. At each step it loads up to n - j lanes with loadFirst, calls simd::sincos, and writes the sine back in place and the cosine into the second buffer with storeFirst. sines is a thin wrapper around simd::forEachBatch with simd::sin. Rotor::at uses them for a single value, and so do the modulated delay, through-zero, drift and rotary paths for their runs. DelayPedal::process writes the same thing again with a local sine lambda passed to forEachBatch for its slow and fast arrays. The logic is generic and only uses simd primitives, so it is duplicated across pedals because nothing shared provides it.

I am moving both helpers into the simd header as inline functions next to sincos and tanh. There they can call sincos, sin, loadFirst, storeFirst and forEachBatch without qualification. I considered keeping them file-local and copying them into DelayPedal, but that adds a third copy. Making them class members of a common base would tie unrelated pedals together for no reason. The simd header already owns the batch primitives, so it is the natural home, and inline keeps them header-only like the rest of it. The bodies move unchanged, so the numbers do not change.

In the mod pedal, every call site, including Rotor::at, gets the simd:: prefix, and the local definitions go away so nothing ambiguous is left. The delay pedal drops its lambda and calls simd::sines on slow and fast with room. The tail handling is unchanged: the last partial batch uses loadFirst and storeFirst with n - j, and the n == 1 call from Rotor::at still goes through one masked batch. An n of zero still does no work, because the loop condition fails straight away. Other files that might already define their own sines or sinesAndCosines in a scope that also sees simd could clash, and probably need a look.

Tests should pin down that for lengths below, equal to and above the batch width, sines and sinesAndCosines match std::sin and std::cos within tolerance. They should also check that no element past n is written in either buffer. A render comparison of the mod and delay pedals before and after this move should come out bit-identical.